When an animation runs inverse, for example through a TriggerInverse such as a mouse-leave trigger, it should go from the stop value (or from the property's current value, when it starts from current) back to the start value. Today, with start-from-current set, the inverse run first sets the stop value and then ends at the current value, never reaching the start value.

Right now FirstFrame sets FFrom to FStartValue, or to the property's current value when FStartFromCurrent is set. ProcessAnimation always goes from FFrom to FStopValue. Inverse runs are handled only in the base class: Start, Finish and Tick flip p to 1 - p when FRunInverse is set. Without start-from-current this already yields stop to start. With it, FFrom holds the live value, so the flip makes the run begin at FStopValue and end at that live value, not at FStartValue. The unused `backward` flag in Tick is dead code that I can drop.

Flipping p cannot express "from the current value to the start value", so I move direction into the subclasses. The base class always passes p running from 0 to 1 and offers RunsInverse(). FirstFrame picks FFrom and a new FTo from the direction, then lets the current value override FFrom. The float and color animations both change this way. For zero duration, Start then applies p = 1, which reaches FTo. Tests should check that an inverse trigger keeps the stop value at the moment it fires, is at the mid-colour half-way through, ends at the start value, and leaves Inverse() unchanged. A check of auto-reverse with a delay guards Tick.